Writing a large table (say 500 by 500 cells) from the table wizard into a document is slow and memory-hungry. It also goes in by reading the clipboard back, with '\n' line breaks. Instead the table should go straight in at the caret, in the document's own line breaks, and quickly, without a large memory peak.

Today WriteHTML appends one QString per line to a QStringList. For a 500 by 500 grid that is just over 250,000 separate strings. SaveHTMLClick then joins them with '\n', puts the result on the clipboard, and calls Paste1Click, which reads it back. I want the single string built directly. So I'm moving the line generation into a private writeLines that takes a std::function callback. WriteHTML keeps its reserve and appends through the callback. A new htmlText(lineBreak) builds one reserved QString, putting the separator between lines only, not after the last. The text lambda also returns a reference to a shared "<br>", so empty cells aren't copied. I'm not simply joining html(), because that still builds the big list.

The header gains the functional include and both declarations. The wizard then calls htmlText twice: once with '\n' for the clipboard, and once with the document's eolBytes for insertAtCaret. The benchmark should pin down the time and the peak memory at 500 by 500. Tests should check that htmlText matches html() joined with the same line break, and that captions and empty cells come out right.